Printed text layers (those made by TEXTOUT and PRINT) cannot be restyled today. SetLayerStyle rejects any change that would rebuild them or turn another layer into one, and GetLayerStyle refuses them outright, both with "command not available". Scripts should be able to read a printed text layer's style and change its text, colour and, for PRINT, its cursor, or switch a layer to or from these kinds, whenever the text library provides the means. The layer should be redrawn with the new text in place, and the existing style rules for other kinds should stay as they are.

Right now RebuildLayer handles text kinds only by copying the layer's existing text block through TextServices->copyBlock. It never gets a new block from the style table, and it has no drawing branch for TEXTOUT or PRINT the way it has for shapes and animations. The style reader already refuses printed kinds before the rebuild is reached. With the text library now able to start, read and write style blocks, the reader fills a new block in the LayerStyleChange, so the rebuild has to take that block. When a block is present it takes ownership and clears c.textBlock so the change's destructor does not free it a second time. It falls back to copying the layer's own block only when none was given.

To draw, I build a draft vlLayer on the stack whose first, saved and current all point at the new params. I pass that draft to TextServices->drawLayer, so the real layer is untouched until the rebuild commits. Then I lift xfBitmap, xfMask and xfAlpha out of p into the image triple, null them in p, and take the screen position and size from what the draw produced. Because p now owns a text block, and possibly transient images on an error path, a plain delete is probably not enough. The params holder should use FreeLayerDrawParams as its deleter.

PRINT places text at its cursor, so the symbolic cursor positions (centre, left, right, top, bottom) are turned away early, before anything is allocated. The code it returns for that is unclear and deserves a look. Tests should use a fake text service that draws a bar of the block's colour. They should pin down that restyling changes the layer's size to match the new text and that GetLayerStyle reports back the text and colour. They should also check that a change from another kind without text fails, and that giving a PRINT cursor together with a position is a usage error.